When an FTP step fails, the operator's message names the wrong step. Only connecting, uploading and downloading have their own wording. Every other step, including making a folder, deleting a file and renaming a file, is reported as a failed change of directory. That misleads whoever is trying to work out what went wrong on the router. Each step should be named as the one that actually failed, with the Polish verb agreeing in gender with that step's noun. The port should still be given only for a failed connection.

FtpFailureText builds its opening phrase from a chain of qstrcmp tests on `what`. "connect", "upload" and "download" each get a neuter phrase. Everything else falls into the final else, which says "Zmiana katalogu na serwerze FTP" and switches `failed` to the feminine " nie powiodła się: ". So a failed mkdir, delete or rename reads as a failed cd. The port is appended only on the connect branch, through the `server` string.

Adding three more else-ifs would work, but the gender switch would then have to be repeated by hand in each branch, and that is exactly the kind of detail that drifts. I'd rather keep a small static table of the step name, its Polish text and whether the noun is feminine. A lookup fills `step` and `feminine`, and `failed` is picked from the flag once. Zmiana katalogu and Zmiana nazwy are feminine. Połączenie, Wysyłanie, Pobieranie, Tworzenie and Usuwanie are neuter. Because the table texts are plain char literals with Polish letters, they go through QString::fromUtf8. An unrecognised step must no longer pose as cd, so the default becomes a neutral "Polecenie dla serwera FTP" with neuter agreement. The port suffix stays connect-only and produces the same " (port N)" text as before.

A test should drive each operation against the router stub: delete and rename of a missing file, making a folder that already exists, entering a missing folder, and downloading a missing file. It should check that every message begins with the right step text and the right gendered verb, and that it ends with a full stop.